Logged values are shown with the decimal sign from the user's regional store. The value dialogs, however, read numbers only in the operator's sign, which comes from the environment. When the two differ, for example a store set to "," under a C or English environment, a value copied from the log or chart cannot be typed back as the same number. Values shown in value texts and in the chart should always use the operator's decimal sign. The store's digit count, and its separators for times, should still apply.

Today FormatVariantValue formats the real with std::to_chars in fixed notation, so the process locale plays no part. It then finds the '.' and replaces it with the first characters of GetLocaleText(LOCALE_SDECIMAL), falling back to '.' when that is empty. That lookup answers from the user's store: a pinned sDecimal, or the facts of a pinned LocaleName. The chart's UserChartLocale does the same and takes locale.decimal from LOCALE_SDECIMAL. The value dialogs read numbers through the operator's rules, which probably means ReadOperatorNumber and the environment's LC_NUMERIC. So the text the program writes and the text it accepts follow different authorities.

The cause is that the sign is chosen by the wrong party. A store with "," in a C environment gives "2,5000", and the dialog then rejects or misreads it. A store with "." in a fr_FR environment gives "-7.25" where the dialog wants "-7,25". The current test even says the user's own sign "still wins", and I now think that is backwards for numbers meant to be retyped. I will hand the to_chars output to OperatorNumberShown, so the sign comes from the same source the reader uses. In the chart, locale.decimal becomes OperatorDecimalSign(). The group separator, dates and times still come from the store.

I considered changing GetLocaleText(LOCALE_SDECIMAL) to return the operator's sign. I am rejecting that because the locale service should keep answering with the store's facts, and other callers such as time formatting depend on them. FormatSystemTime still puts the store's "," before milliseconds, and that is a time, not a value the dialogs parse. The fix belongs where a value becomes text, not in the locale service.

Several edge cases need care. NAN and INF return early and are untouched. Integers with zero decimals have no point, so nothing should be inserted; "value 3 0" still prints "3". The store's iDigits still decides the count when decimals is -1, so "4" still yields four places, only with the operator's sign. The process locale must stay unchanged by any of this. The existing check that setlocale and snprintf are the same before and after still has to hold. The operator's sign has to be right even when fr_FR is not installed on the machine, which the component layer handles.

Other places have to follow. The tests that hard-code "1,5" and "2,5000" need to build the expected text from OperatorDecimalSign(). The command-line formatter test currently inherits whatever locale the test machine has. It should run its program under LC_ALL=C so the value lines are fixed at ".", while the time lines keep the store's ",". Other code that displays values with LOCALE_SDECIMAL probably needs a look too.

The tests should pin down every combination where the store and the environment disagree. These are: a C environment with a store sign of ","; a C environment with a store language of fr-FR; a fr_FR environment with a store sign of "."; and a fr_FR environment with a store language of en-US. The expected texts are "-7.25" for the two C cases and "-7,25" for the two fr_FR cases. Each text must read back through ReadOperatorNumber. In each case GetLocaleText(LOCALE_SDECIMAL) should still differ from the operator's sign, which shows the store's facts are intact. The millisecond time text should be asserted exactly rather than only as non-empty.